The number parsing and formatting helpers (reading text as floats or integers, printf-style formatting, checking that text shows a value, stepping a value by its last digit) are split across the general widget helpers and the number-stepping header. They should live together in one number-text module, so they can be used and tested on their own.

Today stepNumber is declared in the number-stepping header and defined next to the scrub code. It depends on isNumber, which sits among the general widget helpers together with toFloat, toInt, isInteger, textShows, format, formatInt and formatG6. Those helpers also carry the C-locale plumbing (cLocale, formatInCLocale, numberText). The pure text-to-number logic is mixed up with QLineEdit and message-box code, which makes it hard to reuse or test without widgets. I'll move all of these declarations into a dedicated widgets/number_text.h. The stepping header and the helpers header will both include it, so existing callers keep compiling without edits. showNumber stays where it is because it touches a QLineEdit. I still need to check whether the scrub source, or anything else using the C-locale helpers, needs new includes.

Behaviour must not change. Tests should pin down that stepNumber("0.50", 1, no modifiers) yields "0.51". Ctrl should add a decimal, Shift should multiply the unit by ten, results should be clamped to low..high, and non-numbers should return empty. Empty text should step from 0. The tests should also check that a comma reads as a decimal mark, and that textShows accepts "0.502" for 0.50196 and "12" for 12.4.